Each test that drives the main window builds the same setup by hand. It owns a random source, a messenger, a Game, a PictureStore and a MainWindow, calls startUp with the route file, shows the window, and then tears the pieces down in a careful order. The shop window tests, the console box tests, the newspaper tests and the main window tests all repeat this. The order matters, because the window refers to the game, so one mistake can leave a dangling reference. The setup should live in one shared place so that every such test starts and cleans up a main window the same way.

Today the shop window test keeps a ScriptedRandom and a WindowMessenger as direct members. It also holds Game, PictureStore and MainWindow in unique_ptrs. In init() it creates the game from the random source and the messenger, then the picture store, then the window. It calls game_->startUp(GALLOX_ROUTE_FILE) and shows the window. cleanup() has to reset the window first, then the pictures, then the game, because MainWindow holds references into both. initTestCase() sets the random fallback to 0.5 once for the whole test case. The console box and newspaper tests repeat almost the same code with a RecordingMessenger. The main window test already uses a GameWorld helper but still owns the window and the PictureStore separately.

The fix is a shared MainWindowWorld helper in support, templated on the random type and the messenger type. It owns the random source, the messenger, the game, the picture store and the window. Its start() starts the game and shows the window. The console box and newspaper tests do not give a messenger type, so the default is probably the recording messenger, since they read world_->messenger.messages. The shop test needs WindowMessenger, because its assertions go through messagesShown() and clearMessages(), which watch real message boxes. That is why the helper takes the messenger as a template parameter and does not hard-code one. I could widen GameWorld so it also creates the window, but tests that don't need a window would then pay for one. A separate world type that also owns the window keeps that cost to the tests that use it.

In the shop test I keep a raw MainWindow* main_ that points at world_->window. This keeps the many main_->findChild calls unchanged. The QTest::keyClick(main_.get(), ...) calls become keyClick(main_, ...). Player access moves to world_->player(), which the existing main window test already uses on GameWorld, so the new helper should offer the same accessor. cleanup() shrinks to clearMessages() followed by world_.reset(). The teardown order then belongs to the helper, which should probably declare its members in construction order so that the window is destroyed before the game.

One subtle point is the random fallback. It used to be set once in initTestCase() on a member that lived for the whole test case. Now the world is rebuilt for every test, so the fallBackTo(0.5f) call moves into init(). It has to happen before start(), because starting up may already draw random numbers. This also fixes the newspaper test, which reset random_ by hand in init() to get a fresh script. A fresh world per test gives that for free.

The console box test has a case where the window is destroyed while a modal input dialog is open. It used to reset main_. Now it has to reset world_->window instead and check that this pointer is null. The cached raw main_ dangles after that, but the test no longer dereferences it once the window is gone. The helper's destructor also has to cope with a window that was already reset.

The tests should still pin down the same behaviour. The shop opens once and is ticked. Purchases change the money shown. Each refusal shows its exact message and takes nothing: not enough money, more than 255 newspaper issues, and more than 255 dopings. The only difference is that the setup now comes from the shared helper.